Several benchmark programs each carry their own copy of the code that brings up the offscreen Qt platform, the CVI runtime, callbacks and the MONITOR and STATISTIC panels. The copies have already drifted apart, so the benches no longer start from one known state. They should share a single setup.

In this benchmark, panelsUp guards itself with a static bool. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitCVIRTE with a fake argv, and installs the panels and Merrivan callbacks. It loads MONITOR and STATISTIC from MERRIVAN.UIR and aborts if either load fails. It then runs defaultSensorType and defaultValue, displays monitorPanel and processes events. The other benches repeat this, with small differences. One guards on the panel ids instead of a flag and enables the seam first. Another skips the defaults and displays statisticPanel instead. I want one benchPanelsUp in a shared bench_panels.h. Each local panelsUp then just forwards to it, and the seam call stays local where it is needed. I am not stuffing the whole body into a macro or a copy that has to be kept in sync.

The risk is the differences. The shared routine has to pick one version of the defaults and one panel to display. That choice changes what the plot benchmark measures, so I need to check that its numbers still mean "drawn as the user would see it". The shared guard must also be idempotent, because several benchmarks in one binary call it. A test should confirm that both panels load, that a second call does nothing, and that any QT_QPA_PLATFORM value already set is kept.